The About window still shows the fixed strings "Caromin V1.01" and "生成日期:2003.8-9", whatever version is built and whenever it is built. Users reporting problems cannot tell which build they have. The window should show the project's real version and the date the binary was compiled, written year.month.day, in the same place and form as today.

Separately, when the help page exists but no browser can be started, the error should say that the browser could not be started and ask the user to open the help file themselves. Today it only says the file could not be opened.

Right now AboutWindow builds versionLabel from the literal u"Caromin V1.01   " and buildDateLabel from u"生成日期:2003.8-9 ". The AboutWindowLayout test checks both strings exactly. The version and date are fixed in the source, so they drift away from the real build. The fix is to take the version from the project's version definition, CAROMIN_PROJECT_VERSION and kVersion, and the date from the compiler's __DATE__, kept as kBuildDate. I'll put both in a small build_info header.

__DATE__ comes in the form "Mmm dd yyyy", with a space before single-digit days. I want "2026.12.12" and "2027.1.2", with no leading zeros. That matches the old "2003.8-9" style, which also had none. So buildDateText parses the month abbreviation, day and year. If the input doesn't parse, it returns the text unchanged and does not guess. That covers the compiler's "??? ?? ????" placeholder, an unknown month such as "Foo", and an empty string. I prefer a pure function over formatting inside the constructor, because then it can be tested on fixed inputs instead of on today's date.

The tests need two halves. One table feeds known compiler strings through buildDateText and checks the exact output. It includes the padded-day case and the fallbacks. The other checks the real kBuildDate and the label's contents. Those can't be compared exactly, so I'll add a small isYearMonthDay helper. It accepts only digits and dots, requires exactly three fields, and checks a year in [2000, 2100), a month from 1 to 12 and a day from 1 to 31. It rejects a third dot or any other character. In the layout test I assert that the label starts with "生成日期:" and ends with the trailing space, then validate the middle.

For the version, the test must not hard-code the number either. I'll turn the narrow macro into a u16 literal with a two-level token-pasting macro. Then the test can build u"Caromin V" CAROMIN_PROJECT_VERSION_U16 u"   " by literal concatenation. The widget uses asciiText(kVersion). The pasting only works if CAROMIN_PROJECT_VERSION expands to a plain string literal, which I need to check in the build setup.

The About constructor is also moving its other strings behind program.say(Text::...): caption, motto, author, freeware, the build-date prefix and usage. This goes with the wider move of prompts and step texts to Text keys. The layout test still expects the title "  关于" and the Chinese prefix, so the default language must keep producing those exact strings. The version label's font, position and size stay as they are.

Last, the help-link table. Its "Refused" case, where the page exists but cannot be opened, now expects "错误!无法启动浏览器!\n\r请自行打开帮助文件:\n\r". I need to check that the help window's launch path produces exactly that text, followed by the page path, when neither a browser nor a default handler starts. The other cases keep their messages: page missing, with or without blanks in the directory, still gives "错误!没有找到帮助文件!\n\r".